The prover currently handles two things poorly. Inside a period proof, a loop that already has rules, just not for the current lengths, is re-proved on the spot with nearly the whole remaining iteration budget. That spends heavy nested proof work the outer engine would do anyway when it meets the loop. Such loops should be left to the engine.

Separately, the statistics do not show how often rules whose rounds grow or shrink are proved or leapt, so their value cannot be judged.

In RunPeriod, when a proof meets an inner loop that no rule crosses, it records a sighting. It calls prove in two cases: on the first sighting when the loop is known, with a budget of maxIterations - steps, or on the third equal-distance sighting, with a budget of 2 * distance + 16. The known case is the expensive one. A nested proof with almost the full budget runs for a loop that merely has rules for other lengths, and the engine probably proves it itself when it reaches it. I will narrow the condition to !known, drop the known branch, and keep the repeats >= 3 rule with the small budget. The check on crossed and ending goes away. A loop with no rules has nothing to cross, so crossed is probably always false here, but I still need to confirm that ending cannot hold in that case.

For the counts, LoopRule is getting a Grows() flag. In the prover's lambda I will count an added rule as a round rule when it grows, and add the nested prover's innerRoundRules_ the same way innerRules_ is summed. MacroEngine then picks this up through InnerRoundRules(), counts its own proved growing rules, and adds reach.periods to the rounds leapt when it applies a growing rule.

Tests should pin down three things. A known loop with rules for other lengths no longer triggers a nested proof inside a proof. An unknown loop is still tried once, after three equal-distance sightings. The round counts include rules proved at nested depths and match the number of growing rules added to the book.